The once-a-second throttle for periodic work is written out twice: in the app host's MIDI input reconnect check and in the plugin core's MKS-80 port check. Each copy carries its own last-time and started flags. Both should share one tested behaviour, so a fix in one place reaches both and the two checks cannot drift apart.

Today AppHost::OnMidiTick reads platform::SteadyMs() and returns early when the check has already started, now is at least mLastMidiCheckMs, and less than kMidiCheckIntervalMs has passed. Otherwise it records the time and calls ReconnectMidiInputs. A clock that moved backwards, such as a test's manual clock, counts as due. Corvel9Core::IdleReconnectPorts does the same thing with mLastPortCheckMs, mPortCheckStarted and a 1000 ms constant. The only difference is the names. I will put this logic once in platform/Clock.h as a small EveryInterval object built with its period. Its Due() answers yes on the first call, when the period has elapsed, and when the clock has gone back. Each caller then holds one member instead of two fields.

AppHost.cpp then no longer needs the Clock.h include, but its header does. The core's interval constant, with its comment about JACK cost and a unit needing a second to play, should sit beside the new member. A test of EveryInterval should pin three cases using the manual clock: due on the first call, not due just under the period, and due again when the period is reached or the clock steps back. While in the tests, I can also merge the two identical Eventually helpers into one shared header.